The test helper used to describe a bitmap before it is written to disk has a name that reads like a test specification or expectation rather than a picture. The scene, program and bad-sprite tests all use it, and readers keep mistaking what it holds: a width, a height, a fill colour and a few placed pixels. I want it to have a name that says plainly it describes the image being drawn. Every use should read that way, and no test should change what it writes or what it checks.

Today each test that needs a sprite on disk calls WriteBmp with a SpriteSpec built by brace initialisation. It holds a width, a height, a base colour and a list of point and colour pairs. The base colour fills the image, and the top-left pixel ends up as the scene's key colour, as the comment about a red top-left pixel shows. The scene tests use it to place reds for root detection and to make images too narrow or too short. The program tests and the bad-sprite start-up tests use it the same way. "Spec" suggests a description of expected behaviour, which is confusing in a test file full of EXPECT_ lines. The value is really a small picture.

I plan to rename the type to SpritePicture everywhere and keep its members and their order unchanged. All call sites use aggregate brace initialisation, so each one only needs the type name swapped. I could add an alias and keep SpriteSpec around, but then there would be two names for one thing and the confusion would stay. A clean rename across all users is simpler. The definition probably lives in a shared test helper, along with WriteBmp, so it has to change there too. I still need to search the project for any remaining uses beyond the three test files I know of.

There is one formatting detail. In SetUpCollectsRootsInRowMajorOrderAndBlackensThem the initializer spans several lines, and its continuation lines are aligned under the opening brace. The longer name moves that brace, so those lines need re-indenting, or the formatter will complain. The single-line call in RedsOutsideTheScanAreaOrKeyedAwayAreNoRoots still fits after the rename. The lambdas in the bad-sprite test and the table in the program test that writes a 99 by 200 image only need the name changed.

No behaviour changes, so I will add no new test. The check is that everything compiles and the existing expectations still hold. That covers the root order {5, 0}, {1, 1}, {2, 1}. It covers near-red pixels staying as they are, and the single root at {99, 199}. It also covers the refusal of the 99 by 200, 100 by 199 and 1 by 1 images, and the error text naming "幅 99, 高さ 200".